Today the game's folders are looked for only once, the first time a browser window lists its drives. If a place cannot be looked at just then, for example because the disk holding the player's home folder is away, the Quake 4 installation is never found for the rest of the run, even after the disk returns. The search should start when the program starts and be retried for places that have not answered whenever another window lists the drives. A game found later should appear in windows that are already open without disturbing the drive, folder or file the player has chosen.

Right now mapGameFolders installs a mapped folder source through files::setMappedFolderSource. The source calls findInstallations for the environment and turns each installation into a drive from q: up to y:. The drive table asks it lazily, once, when a window first needs the drives. The old test gameFoldersAreLookedForWhenAWindowFirstListsTheDrives pins exactly that: nothing is asked at start, the source is asked when the copy window opens, and it is not asked again when a backup window and a second copy window open. So a place that throws or hangs during that single look is lost for the whole run.

In the program code, mapGameFolders gives way to startGameSearch, which builds an InstallationSearch from a SearchSetup holding the environment, an optional probe and a clock, and starts it immediately. Outside Windows, its installationsFound signal maps the installations onto drives with files::setMappedFolders, keeping each drive's letter stable because the list only grows in order. A drives-wanted hook in the files layer restarts the search each time a window lists the drives, so places that did not answer get asked again. I would rather have a search object the program owns than a source the table pulls from. Pulling once is what caused the bug. Pulling on every listing would block each window on slow places, and the search has deadlines for places that never answer.

In this file, windowsOpenInTheGameFolderFound has to stop calling mapGameFolders. It should call startGameSearch and wait for searchEnded before opening a window, so the window opens on the game's folder as before. For deadlines I would use a clock whose callAfter does nothing. A round then ends only when every place has answered, and the test never depends on timing. The real filesystem answers fast enough that waiting on the signal is enough.

The old lazy-asking test no longer describes the behaviour, so I would replace it with aGameFoundLaterJoinsTheOpenWindowWhereItStands. It writes a native Quake4Config.cfg under home/player/.quake4/q4base plus two files in work. It passes a probe that throws for any path ending in /.quake4 until a shared atomic flag flips, and otherwise delegates to probeFileSystem. The first round ends with no installations. The copy window then opens with two drives on z:, and the re-asked round has to finish without adding anything; QTRY_VERIFY on isSearching covers that. The player picks notes.txt.

Then the flag flips and the backup window opens, which triggers another round. The copy window's combo box should grow to three entries, with "q: [Quake 4]" at index 1. The current index moves to 2 only because z: has shifted down. The form must still report drive z:, folder work and file notes.txt, and the recorder must show no messages, so the list grows without a change event or error reaching the player. Finally, picking index 1 has to land in the canonical, native-separator path of the q4base folder, which shows the new drive is really usable and starts where the configuration lives.

Edge cases: Windows maps nothing, so the new test skips there. The probe and flag are shared across threads, which is why the flag is an atomic behind a shared_ptr. The drive table and fixture cleanup probably need a look so that mapped folders and the hook are reset between tests, the way setMappedFolders({}) is now used in the drive-table test.